The trace log of the emulated Win32, D3DX and Direct3D calls has no single line shape. Some calls print their result, such as PeekMessageA, while TranslateMessage, DispatchMessageA, SendMessageA and DestroyWindow print only their arguments. Refused calls set an error code without saying why. Every traced call should produce exactly one line of the form `Name(arguments) = result`, with a reason added when the call is refused. Calls that return nothing stay bare. The frame-loop tests for Escape and for closing the window must check the log as it will then read, including the order of nested calls.

Today each call writes its trace line on entry, so the log follows call entry. A dispatched Escape key reads TranslateMessage(0x100), then DispatchMessageA(hwnd16, 0x100, 0x1b), then PostQuitMessage(0), which the window procedure raised inside the dispatch. The close button follows the same pattern. The DispatchMessageA line for 0x112/0xf060 comes first, followed by SendMessageA(hwnd16, 0x10), DestroyWindow(hwnd16) and PostQuitMessage(0). None of these lines carries a result, so the log cannot show what TranslateMessage decided or what DestroyWindow reported.

To put the result on the same line, the line can only be written once the call returns. That has a direct consequence for nesting: anything called from inside a call finishes first, so its line appears earlier. Under Escape, PostQuitMessage(0) now sits between "TranslateMessage(0x100) = 1" and "DispatchMessageA(hwnd16, 0x100, 0x1b) = 0". Under close, the order inverts to innermost first: PostQuitMessage(0), then "DestroyWindow(hwnd16) = 1", then "SendMessageA(hwnd16, 0x10) = 0", and only then the dispatch line. I could write an entry line and a separate exit line for each call, which would keep the old reading order. That would double the log and break the idea of one line per call that the startup expectations are moving to, so I accept the inverted order and state it in comments next to the assertions.

In this test file, the Escape check still takes the three lines after the PeekMessageA that returned 0x100. Only their contents and order change. The quit message's TranslateMessage and DispatchMessageA lines gain "= 0", since 0x12 is not a key message. PeekMessageA's line keeps its form, because the message taken stands in for TRUE. For the close case I anchor on the dispatch line, which now comes last, and read the three lines before it. The guard becomes ASSERT_GE(close, 3) so that subtracting 3 from the index cannot run off the front of the log. The plain DestroyWindow input gets the same treatment: find "DestroyWindow(hwnd16) = 1", require an index of at least 1, and expect PostQuitMessage(0) on the line before it. PostQuitMessage returns nothing, so its line stays bare. The same applies to the host's input lines.

Other tests must move with this. The startup expectations need results on GetProcAddress, GetModuleHandleA, RegisterClassExA, CreateWindowExA, SetWindowPos, D3DXAssembleShader and SetCursor. RegisterClassExA also drops the word "style" before its hex argument. A shape test over every line in the log would catch any call that slips through. The message and window functions themselves have to trace through the common call object, including their refusal paths. Any other test that searches for a bare call line, or relies on entry order, probably needs a look as well.

There are edge cases in the positions. The Escape window is still escape+1 through escape+3, which assumes no other traced call sits between TranslateMessage and the inner PostQuitMessage. Any extra traced call the window procedure makes would shift it. The checks that the quit's frame is fully drawn are untouched: exactly one "Present() = OK" between quit and "Sleep(35)", and DrawableObjects draw calls in that span. The check that the window survives Escape is also unchanged.

The tests should pin both the result text and the relative order. That means TranslateMessage returning 1 for a key-down and 0 for WM_QUIT, dispatch returning 0, DestroyWindow returning 1, SendMessageA returning 0, and the innermost-first sequence inside the dispatch. Together these confirm that lines are written on return and not on entry.